Picture files are to be read and written through a private module that loads on first use, and that first use can happen on any thread, including a worker thread with no event loop. The private-module loader has to cope with that. Two threads asking at once must get the same instance. The module object must still belong to the main thread. If the module is missing, the worker gets nothing back and no alert is shown from the worker. The installation-fault alert and the program stop then happen from the main thread once its loop runs.

The existing tests for PrivateModules cover a module beside the library being loaded on first use and kept, and a missing module being reported as an installation fault that names it. They all ask from the main thread. The image code is now about to ask for the picture codecs through PrivateModules::instance. That call is made from whatever thread reads or writes a file, and the image tests already save from a std::thread. So the loader's behaviour when called off the main thread has to be pinned down. I still need to check how instance guards its cache and where it creates the module's QObject.

For a module that is present, I want two threads to race to be first and both get the same non-null pointer. The object should have the main thread's affinity, because a QObject created on a short-lived worker would be left on a thread that has ended. The test then calls echo on it from the main thread to show the object works. This points toward serialising the first load and handing the object's affinity, or its creation, to the main thread, not simply adding a lock around the existing main-thread path.

For a missing module, the worker has to return nullptr promptly. A widget alert cannot be shown on a worker, and blocking the worker until the main loop answers could deadlock if the main thread is waiting on it. So the fault should be posted to the main thread. The test starts the worker with a sentinel pointer so that a null result is really observed. After the join it checks that no alert has appeared yet. It then lets the main loop run, and from there verifies the stderr text and the alert that names NvKitHelpWebView, answers it, and expects runUntilExit to return 1.